When a conversion is trimmed, the pictures in the output come almost a frame late against the sound. Today each output frame slot gets whatever picture is on screen at that instant, so a trim start just before a picture begins shifts every picture back by nearly a frame. The sync tests for trimmed MP4 titles measure roughly a frame of error, and the trimmed AVI case is still disabled. Each frame slot should instead show the picture that starts nearest to it, and the last picture should still fill the slots up to its own end.

Right now `ReceiveVideo` fills every frame slot before the picture's stop time, clamped to `WindowEnd()` and taken relative to `m_trimStart`. At 29.97 fps, a first picture covering 0 to 400000 therefore fills slots 0 and 333,667 at once. Slot 333,667 is much nearer the next picture's start at 400000 than this one's start at 0, so it shows the wrong picture. This is sample-and-hold, and it produces a lag of up to one frame. After a trim the lag becomes systematic. I want a slot to take the picture whose start is nearest to it, so a picture should serve slots only up to half its length before its end. I also clamp a negative length to zero. The trim check changes to match: a picture whose served range ends at or before the trim start is dropped.

With that rule, a picture's last slots are decided only once the next picture arrives, or at end of stream. So `CheckEndOfStream` has to repeat the last picture up to where it actually ends. I record that end as `m_videoEnd`, clamped to the window, and the writer needs a way to queue the previous picture again. I only do this when the segment has started, the video pin is connected and the writer has video. I want the slot-filling loop shared between the two paths rather than copied.

The unit tests have to follow. The rig needs a way to end the video stream. The repeat/skip table test must end the stream before it counts frames, or its totals drop. The first-slots test becomes a nearest-start test. One picture yields only slot 0, with the position at 333,667, and each following picture adds the previous slot. End of stream then adds slot 1,001,001 from the last picture, for 4 frames in total.